Formatting numbers with simple patterns such as "###0.##", "0.00", "0" or "#" is a hot spot. Today every pattern goes through the general section writer, which costs more than these plain cases need. We want plain patterns, built only from "#", "0" and at most one ".", to format faster. The output must stay exactly as it is now, for doubles and for BCD values alike, under the run-time settings and also when no decimal separator is set. Any difference in text would be a regression visible to users.

FormatFloat sends every pattern through the general path: the value becomes a TDecimalDigits, it is rounded half away from zero, and a section writer lays it out. For a single section made only of "#", "0" and one optional ".", most of that work is wasted. I plan a separate route for these patterns. It reads the digits of a double with std::to_chars at DoublePrecision, takes a BCD coefficient directly when it fits in 64 bits, and rounds the digits in a small fixed buffer. Any other pattern, and any BCD too wide for 64 bits, falls back to the general writer. I keep both routes rather than rewriting the general writer, because sections, quotes, separators and exponents are what make it complex, and those need to stay as they are.

The risk is drift between the two routes. Rounding must match RoundToDecimals. Negative zero and small values that round to zero must lose their sign in the same way. A carry such as 9.995 becoming 10 must shift the exponent correctly. Patterns like "#", ".00" and "0." must handle an empty integer part or an empty fraction identically, and a missing DecimalSeparator must behave the same on both routes.

The test compares each plain pattern with the same pattern plus an empty literal ''. The quote probably forces the general route while printing nothing extra. It covers the edge values above, 64-bit boundary BCDs, and two BCDs beyond 64 bits, under both sets of settings.